The comment on oBroker_IsNonFinalChunk describes it only as matching non-final chunks of a byte-array write. Answers to a byte-array get that have more packets to follow match it too. The comment should cover both, so readers understand which packets it recognises and why the device leaves them unanswered.

oBroker_IsNonFinalChunk is documented as recognising a non-final chunk of a byte-array write. The test is 28 data bytes, a command other than 4 and 0x5E, and bit 7 of the last data byte set. None of that is specific to writes. A multi-packet answer to a byte-array get has the same shape, so the predicate matches it as well. The comment on the no-answer predicate depends on this one, and it treats these packets as unanswered byte-array chunks. A reader who thinks the function is write-only could misread how get answers are handled, or could narrow the check by mistake.

I am keeping the name and the behaviour and rewriting the comment to say "a packet of a byte array (a write's chunk or a get's answer)". I will also name the last data byte as the sequence byte. Renaming the function would ripple through every caller, and this fix is about documentation only. The existing tests should pass unchanged. A test feeding a get-answer packet with bit 7 set would confirm what the new wording claims.